The benchmark program no longer fits the library. It still drives loading, canonicalisation and the per-length sweep through process-wide state: reset_run_settings, the globals filestub, filetype, threshold, ls and csrcount, a count passed by reference, a /dev/null stream for fragment records, and explicit cl_free_work_area / enumerate_free_work_area calls. The library now keeps a run's state in objects the caller owns, inside its own namespace. The benchmark should measure the same paths as before: loading an SD file, enumeration with canonicalisation, and the full per-compound path with one sweep per length. It should report the same figures.

Today the benchmark sets up a run by resetting settings, writing the input path into filestub and 0 into filetype, and taking back a vector from read_compounds(). Canonicalisation in the timed loop works through hidden work areas that must be freed at the end. The full-path section loops with the global threshold. It passes the global ls and a local count into find_all_spanning, closes each compound's length by copying csrcount[i].size into its offset, and lets sweep_length write records into an open /dev/null. None of that matches the library any more. Settings, the loaded compounds, the occurrence store and the per-thread caches now live in objects, and fragment output goes to sinks or a background writer rather than a FILE.

I could drive a whole run through the new run object. That would bring in threads, sinks and the record-writer thread, and the benchmark would stop isolating the single-thread per-compound path it exists to time. So I build only the pieces that path needs. I describe the input as SD with the given path and pass that to read_compounds with a result object, and bind G as a const reference to the loaded compounds. For canonicalisation I keep one canonicalisation workspace outside the loops and pass it to cl_canonicalize_graph. That way the caches are reused across calls, as the old hidden work area was, and the allocation counter stays comparable. For the full path I use a length context whose ls points at the loaded label set, with its threshold as the loop variable. I also need an occurrence store sized to the compound count, one workspace, a map vector and an in-memory record container. The offset copy becomes csr_end_length on the store. Records collected in memory stand in for the /dev/null stream, so no file I/O enters the timing.

The sweep rule should keep the old behaviour: minimum frequency 1, SD format, the same label set. The fragment count in the final line comes from the table's own count now that no counter is passed around. The explicit free calls go; the owned objects release their memory when main returns.

Lifetimes need care. The source object must outlive the load request that points to it. The loaded result must outlive both the reference G and the pointers in the length context and the sweep rule. Declaring them all at the top of main covers this. The untimed pre-count of sets stays as it is.

To check the change, the benchmark must build against the namespaced headers. On the default cdk2 input it should print the same compound and bond counts, the same number of sets and the same checksum as before. The fragment count from find_all_spanning should match what the old count variable reported.